The global DNS cache is moving from a standard map keyed by name onto the project's shared hash table. This test fixture still seeds its cache entries with map syntax, so it no longer builds. It must keep pre-seeding "far.test" and "near.test" with the same addresses and timestamps, so those names are answered without a resolver.

Today the fixture swaps in `counting_clock` and assigns `g.dnscache["far.test"] = {"10.1.2.3", 1000000}`, plus the same for "near.test" with 127.0.0.1. Each brace pair fills an entry's address and time. Once `dnscache` becomes an owning pointer to a hash table, `net_dns` reads it through `hash_search` on `dnscache.get()`. It uses `e->data` and `e->time`. So I seed it the same way the resolver path stores answers: call `hash_insert` and set `->time` on the returned entry.

I set the time after inserting rather than relying on whatever stamp the insert gives. The freshness check compares against `counting_clock`, so 1000000 must stay exact. I wrap the address in `std::string` so the entry's data type comes out as `HASH_ENTRY<std::string>`, the type `net_dns` searches for, rather than one built from a string literal. Keys stay lower-case, because lookups go through `lower_key`. I also add the `net/hash.h` include. The tests should still show no resolver lookup for either name; `dns_lookups` presumably still counts those.